When a sentence is handed over with a pause before it, such as a status poll's or a button's, that pause currently holds back everything handed over after it. A configuration read-out query sent from another thread waits out a poll's pause it has nothing to do with, so running the Status page's poll pass slows the read-out. A pause should delay only its own sentence. Sentences from other threads should go out as soon as they are handed over. Sentences handed over by one thread must still leave in the order that thread sent them.

As I understand the output path, every handed-over sentence becomes an Outgoing with its own handedOver, notBefore and due times. These sit in outputQueue_, and the output thread takes them in order. A write that puts only part of a sentence on the wire pushes the rest back to the front of the queue, so the rest goes first. That rule is right, but queue order also makes the front item's pause a wall. If a status poll waits out its notBefore at the head of the queue, a read-out query from another thread waits behind it. That is head-of-line blocking. The pause is meant to separate a sentence from what came before it on the wire, not to hold other threads' sentences.

My fix is to have the output thread pick the next due sentence instead of always the front one, through a helper such as nextDueLocked(now). A sentence whose pause has not ended is skipped while an eligible one behind it goes out. I prefer this to per-thread queues or to dropping the pauses. It keeps one queue and one writer, it keeps the pause semantics the unit needs, and the rule that a partly written sentence finishes first stays in one place.

Ordering within a thread is the constraint that matters. A caller that waits, like the poller or the parameter loader, hands over one sentence at a time, so its order holds by itself. The main thread only hands over and does not wait, so several of its sentences can be queued together. Among those, a later one must not jump ahead of an earlier one still in its pause. The selection therefore has to respect the order within each sender. A sentence with partlyWritten set must go before anything else whatever its due time, because its first bytes are already on the wire and interleaving would corrupt it. That means Outgoing needs a partlyWritten flag, set in writeAtOnce whenever a short write removes some bytes.

Once pauses no longer add up serially, the bound in waitForHandedOver needs another look. A deadline fixed at entry from the sum of all pauses and the write-stall limit can give up on a slow but progressing output thread on a busy machine. I will recompute the limit from the pauses still unfinished each time another item finishes. The wait then gives up only when nothing moves for the write-stall limit plus a margin. The benchmark should also count the poll pass's queries and their bytes in the read-out gaps, so its figures reflect a program actually on its Status page.

The test needs four cases. The pair can be a poll with a pause followed by a query, both from threads; a poll followed by the user's sentence; or the user's paused sentence followed by a query from a thread. In all three, the second sentence goes out first. When both sentences come from the main thread, the second must follow the first. Thread senders block until their sentence is written, so the test waits until each one has started and something is pending before handing over the next.

The assertions use the simulated unit's clock. The paused sentence arrives no earlier than the handover time plus the pause, minus 1 ms because the recorded milliseconds are whole. Where the second sentence should lead, it arrives before the pause ends and before the first sentence. Otherwise it arrives no earlier than the first. A 1500 ms pause keeps the outcome clear of scheduling delays, and a scope guard joins the sender threads on every exit.